When a compound change to a chart finishes under the paint lock, the chart always repaints in full: window, axes and chart area. That happens even when nothing asked for a paint, or when only the chart area changed. The spectrum view shows the cost. With linear powers the power axis is hidden, yet every new sample period redraws the whole chart. The chart should gather the paint requests made during a compound change and then make one paint of the right size at the end: none, the chart area alone, or the whole chart.

Today TPaintLockGuard saves fPaintLocked, locks the chart, and on destruction calls SetPaintLocked with the saved value. SetPaintLocked calls Paint() whenever the state goes from locked to unlocked. While the chart is locked, Paint() and ShowChartArea() just return because CanPaint() fails, so the chart keeps no record of what was asked. The unlock cannot tell "nothing changed" from "only the items changed" from "an axis moved", so it paints everything. The spectrum presenter only takes the guard when the range or the top frequency differs, but a range change on a hidden axis still costs a whole paint.

I want a second scope object, TPaintHold. It locks like the guard, and its destructor decides what to paint from what was requested. For that the chart needs a small piece of state, fHeldWish, with the values None, ChartArea and Whole. A blocked Paint() while locked sets it to Whole. A blocked ShowChartArea() sets ChartArea only when the wish is still None, so a whole-chart request is never downgraded. At the end of the outermost hold the wish is swapped back to None and the matching paint is made. I keep the existing lock rather than changing SetPaintLocked's contract: it keeps its promise of a whole paint on unlock, and it clears the wish first so nothing stale outlives it.

Nesting needs care. A hold that started while the chart was already locked returns without painting and leaves the wish for the outer hold or lock. A lock guard nested inside a hold has always meant a whole repaint, so its destructor marks Whole before restoring the saved lock. ShowChartArea may itself fall back to Paint() when the screen image is invalid or the size changed, so asking for the chart area alone is never wrong. The spectrum presenter can then hold unconditionally. A new AxisChanged can hold while the scales refresh and then show the chart area. Items added in bulk should propagate once, which is why AddItems goes with this.

The test should run both power modes. With linear powers the PaintCount must not rise at all. In dB mode it must rise by one exactly when the shown axis moved. Either way the lines must render once, and a later full Paint() must leave the screen image unchanged.